The form-submission tests wait for any request to reach the fake service and then read from the endpoint under test. They should wait until the endpoint under test has the expected number of requests. Otherwise a stray request can satisfy the wait early, and the follow-up checks fail unpredictably.

After `submit()`, the tests call `QVERIFY(m_world->service->waitForRequests(n))` and then read `requestsTo(kEndpoint)` by index. The wait probably counts requests to any endpoint, so it does not promise anything about `kEndpoint`. If another request lands first, for example a screen-load fetch, the wait returns and `value(0)` or `value(1)` can be a default-constructed `RecordedRequest`. The field comparisons then fail for reasons unrelated to the form. In the retry test the second wait expects 2, so a total count across endpoints is even easier to satisfy early.

I'll switch to `QTRY_COMPARE(m_world->service->requestCount(kEndpoint), n)`. It polls the event loop and checks the count on the exact endpoint we index into. A failure also prints the actual count, where `QVERIFY` on a bool only says it was false. The same pattern appears in the sibling tests for the other modify-password and phone screens, so I'll change them all the same way. If `requestCount` does not exist on the recorder yet, it has to be added as a per-endpoint count. The retry path still needs to check that the second request carries `p2` equal to "1".